The native SGD-with-momentum step does not follow the reference rule's order of reads. The reference forms `momentum * velocity` first and only then reads the learning rate. The native path reads the learning rate before it uses the velocity. When the learning rate is a property whose getter changes the velocity array in place, the native step therefore builds its update from the changed velocity, and the result differs from the pure-Python/numpy rule. Both the fast path and the fallback should form the momentum–velocity product before the learning rate is read, so the results match exactly.

Today `sgd_step` makes sure a velocity exists, then reads `momentum` and `velocity` from the state and calls `learning_rate(self)`. After that the fast path hands `vel`'s buffer straight to `vcore::optim::sgd_step`, and the fallback computes `mul(mo, vel)` inside the final `set_item`. Both use the velocity only after the learning rate has been fetched. The old comment accounts for a getter that replaces state values, which the owned `vel` reference covers. It does not account for a getter that mutates the velocity array itself. In that case `vel` still points at the same array, which now holds different numbers, and the product `momentum * velocity` differs from the one the rule forms.

The fix is to form the product before the learning rate is read. On the fast path, when `mom` is a plain double and `vel` fits the dims, I compute `mom * vv[i]` into a `Scratch` buffer `mv`. This is one multiply per element, rounded the same way as numpy's elementwise product. Otherwise I form `mv_obj = mul(mo, vel)` as an object. Only then do I call `learning_rate`. I keep the existing kernel instead of writing a new one. I pass it `mv` as the "velocity" with momentum 1.0, because `1.0 * x` is exactly `x` in IEEE arithmetic, so its result is `mv + lr * g` just as before. The alternative of copying the velocity array before the read would also work, but it would still multiply afterwards and would need a separate copy on the object path. Computing the product directly does the same work and mirrors the rule.

Edge cases. The dims now come from `dims_of(vel, dims)` rather than from `p`, so `P`, `Gd`, `Vn` and `R` must still each pass `dims.fit`. If `p` or `g` doesn't fit, `done` stays false and control reaches the fallback with `mv` already computed. In that case `mv_obj` was never set, so I have to materialise it with `array_of(dims, mv)` before the final `add`. If the learning rate is not a plain double, the same materialisation applies. `dims` must stay valid for that use, which it does because `mv` is set only after `dims_of` has filled it. `p` is read after the learning rate in every path, as before. The section between the kernel call and the early return is unchanged.

A test should use a learning-rate property that scales or overwrites the velocity in place. It should then check that the returned parameters and the stored velocity equal a pure-numpy step that forms `momentum * velocity` first. The test should cover the float64 fast path, a non-float momentum or learning rate to reach the object fallback, and the case where `p` doesn't fit the velocity's dims. It should also confirm that results for ordinary inputs are bit-identical to before.